When a run fails, the data file's result file should still hold whatever it held before. Today nothing guarantees this. If the result path is a folder, a FIFO or in a missing folder, the run should stop with a clear error and leave those things alone. When the result path turns out to be the data file itself, the run must refuse, because writing it would destroy the data. That happens if the data file already ends in .pda, or if a symbolic or hard link joins the two names. Only a complete run may replace the result. The hostile-file tests should hold all of this.

The hostile-file tests build an AnalysisState, fill in its Settings and pass the whole state to AnalysisRun. They check only the message, the status text and that the data file itself is unchanged. The run now takes an AnalysisSettings directly, and the window exposes Settings() rather than State().Settings. So the RunOn helper here has to build a plain AnalysisSettings and hand that to AnalysisRun. Nothing else about how it reads the events changes.

What the tests never look at is the result file next to the data file. A failed run could have created, truncated or half-written it, and no test would notice. I want each content case to start with an earlier result already in data.pda. After a failed run that file must read exactly as before. After a complete run it must start with the data path followed by " updated on ". For the paths that are no data file at all, the matching .pda must still not exist afterwards. I check that with symlink_status so that a dangling link would also count as existing.

The harder cases are result paths that cannot take a result. A folder or a FIFO named like the result should give the output-busy message ending in "75)". A result inside a missing folder should give the one ending in "76)". The FIFO matters most, because opening it for writing would block the run. Whatever checks the result path has to look at its type before it ever opens it. Afterwards the FIFO must still be a FIFO, and the folder must still exist and be empty.

The destructive case is when the result path names the data file. The obvious check is to compare the two path strings, as the run already derives one from the other. That catches named.pda, whose result name is itself, but it misses a symbolic link and a hard link. Folding case in the comparison would be wrong the other way. On a case-sensitive disk, run.PDA and run.pda are two files, and refusing there would block a valid run. So the check has to compare file identity, probably device and inode, after following links. A string comparison cannot do that. The message tells the user the file was not changed and suggests renaming to .csv or removing the link.

Edge cases to keep in mind: after a refused run the symlink must still be a symlink and the data must be intact. I check the data only when the data path exists, since the missing-folder case has no data file. The run.PDA case must complete, leave run.PDA byte for byte as it was, and write run.pda with its own path in the header. The real checks probably sit in a probe of the result path done before any output and in the code that replaces the file's content. Those carry their own tests, including writing a file with other hard links in place and refusing a write-protected one. These tests only need the outcomes as the user sees them.

The tests should pin down four things: the exact messages, the earlier result surviving every failure, no result appearing for non-data paths, and the special files and the link left as they were. They should also pin down that a case-differing name is a separate file. The FIFO test needs mkfifo, which is fine since these tests already rely on POSIX calls.